Headless views each expose their trace name in their own way. The section view has a name() accessor, and the card and viewer views use a static constant. Trace code can't ask an arbitrary view for its name. Every headless view should report its trace name through one shared interface, so the trace can treat them alike.

HeadlessSectionView stores "section:<type>" in name_ and hands it out through a non-virtual name() returning a const reference. The photo viewer, whisper and tagline views instead carry a static constexpr name. Anything in the trace that wants a view's name has to know the concrete class. I want all of them to derive from a common TraceNamed base and override a virtual traceName(). A shared virtual removes that dependence.

Because the section view's name is built per instance, traceName() returns std::string by value rather than a reference. That fits the fixed literals the other views return too.

Renaming name() to traceName() breaks existing callers of HeadlessSectionView::name() and of the static names. I still need to find and update those call sites, probably in the page view and the trace writers. A test should check that each view reports the same string the trace used before, such as "section:<type>", "whisper", "tagline" and "instagramPhotoViewer".